Pages reopened as Big5 need to work with the clipboard and the X selection the same way the other encodings do. Today the clipboard code knows only the code page, UTF-8 and the two UTF-16 byte orders. A Big5 page has no board format of its own. Its copies, pastes and drags would go through the Big5 byte conversion, and Big5 has no code for many characters such a page can hold, whether typed or pasted in from another page. Copying between a Big5 page and any other page, or with other programs, should keep those characters instead of losing or mangling them.

In this file, typeOf maps each Encoding to a board MIME type, and kEncodings lists the encodings that text() tries when it looks for a page of another encoding. Every payload but a code page's plain text goes through toDocumentForm or fromDocumentForm: the page's bytes become the edit box's UTF-8 form and back. That holds in PageMimeData's text/plain, in text() for a foreign page's format and for plain text, and probably in the edit box's toMimeData and primary-selection paste too. A Big5 page would take the same route, and Big5 cannot write many characters its form may hold. The header's Obstacles comment says as much: "those it cannot write at all".

I won't make the Big5 payload its encoded bytes. Instead its board payload is the document form itself, under its own type (an application/x-tingyeben-big5 form type), so nothing is lost on the way through the board. Two helpers carry this. payloadOf turns a form into what goes on the board, and documentOf turns a board payload back into a form. For Big5 both are the identity. For every other encoding they are fromDocumentForm and toDocumentForm, so those encodings behave as before. The places that called the conversions directly switch to these helpers: the text/plain branch, the cross-page branch in text(), the plain-text fallback, and the edit box's copy and paste.

Big5 goes last in kEncodings. A page of another encoding then reads Big5 data through documentOf, which gives the form unchanged, before charactersOnly and payloadOf for the wanted encoding. text/plain for a Big5 page becomes the form as UTF-8. One thing I'm unsure of: a Big5 form may hold raw bytes that aren't valid UTF-8. charactersOnly probably strips them on the cross-page path, but text/plain would hand them to QString::fromUtf8. Tests should check that characters Big5 cannot write survive from a Big5 page to a UTF-8 page and back, and that a Big5 page pasting plain text keeps it verbatim.